A result's row can end up in the CSV log twice. This happens when the program stops after the row has been appended but before the instance's log marker is set. On the next run the result looks unlogged and gets written again. Each result's row should appear in the log once, even after a crash or kill at that point, so the log stays a faithful record.

Today WriteRow builds RowText and hands it straight to AppendToLog. The marker that says "already logged" is set later, probably by the caller. Between those two steps there is a window where a run can die and leave the row in the log with no marker. Reading the log before every append would close that window, but it means scanning the whole log each time. Instead I'll leave a small pending note in the instance directory just before appending. Only when that note is found on entry do I check the log for this exact row with LogHoldsRow. If the row is there, I report it as written and do not append it again. If the append fails, the log is unchanged, so I remove the note again.

AppendRowOnce needs the instance number, so GatherResult has to store it in a new m_nInstance member. SetLogMarker must clear the note. After a create, it should do so only once the marker really exists, because otherwise the note is the only guard left. Clearing the marker drops the note too. LogHoldsRow skips the header and compares whole records, quoted multi-line rows included, and it returns false when the log can't be read.

Tests should pin down three cases. With a leftover note and the row already in the log, no second copy is appended. With a note but no row, the row is appended. After a failed append, no note is left behind.